The source doesn't follow one layout. Some lines run past the project's 100-column width: function signatures, a long error message and constructor declarations. Other statements are wrapped much narrower than they need to be. The switch in the directory listing code puts each case on a single line, and the operation-name table isn't laid out the way the formatter lays it out. Bring this file, and the other files that drift the same way, in line with the project's automatic formatter output. Then a format check reports nothing and later diffs show only real changes.

The behaviour here is fine. What bothers me is layout. The signature of WriteFile is a single line over 100 columns, and so are the constructors of FaultReadableFile and FaultWritableFile. The call to WriteTemporaryCopy in CopyFile also overruns, as does the "the copy differs from the source" return. WriteTemporaryCopy itself goes the other way: it wraps earlier than it has to. In RealFs the switch over d_type packs each case label, assignment and break onto one line. The kNames table in FsOpName is two hand-wrapped rows of strings with no alignment. None of this matches what the formatter produces at a 100-column limit.

The cause is simply that these lines don't match the formatter's output. Related code shows the same drift. One example is the writeFile wrapper that forwards to WriteFile. Others are the Walker predicate, the gRPC-web frame tests, and the compression and tool-running code. Some of it overruns, and some of it is wrapped at a narrower width that the formatter would join back up. compressInto's declaration and definition are an example, and so is the dir selection in CompressSync.

I'd rather rerun the formatter over each affected file than hand-fix just the lines that look long. Hand fixes tend to pick a wrap point the tool disagrees with, and the next person to touch the file reformats again and buries their real change. Letting the tool decide also settles the less obvious cases. Each case in the switch gets its statements on their own lines. The kNames initialiser gets aligned into columns. Short wrapped expressions get pulled back up to the limit rather than left at an arbitrary width.

I want to be careful that this stays purely cosmetic. The `if (!same)` return becomes a two-line unbraced if. That still guards only the return, so control flow doesn't change. In the test helper Header, `length >> 16 & 0xff` just moves, and its precedence is untouched. The comment explaining why tmp is copied out of the structured binding stays exactly where it is, since the clang 14 lambda-capture limitation still applies. The kNames table must keep the same fourteen strings in the same order, because it is indexed by FsOp. Column alignment only inserts spaces between the entries.

Beyond this file, the same treatment goes to the other files that drift. Those include the float-formatting file with writeFile, the image walker, the gRPC-web frame tests, the compression routing code and the external-tool wrappers. That way the whole set is consistent in one pass instead of being fixed piecemeal. I'll also check whether any remaining files in the project still differ from the formatter output. A partial pass would leave the format check failing for reasons unrelated to this work.

Nothing here should change behaviour, so there's no new unit test to write. What needs pinning down is that the build still compiles and the existing tests, including the GrpcWebFrameTest cases, pass unchanged. The formatter run in check mode over these files should then report no differences. If it still flags anything after the pass, that points to a file I missed or a line I touched by hand afterwards.